The fake device program can only answer searches straight away. Tests that run it as a separate process, such as the LAN broadcast search tests inside network namespaces, therefore cannot check how the SDK behaves when devices answer late. That includes whether a range or LAN search waits long enough, gives up on time, and still ends properly. I want the command line to take an optional delay in milliseconds that every device applies to its replies. It should default to no delay, reject values that make no sense, and appear in the usage text.

Right now the command-line tool builds a list of FakeDevice objects from the parsed options: count, first address, ports, user, password, first-login, broadcast and seconds. None of these options affects reply timing. In-process tests can already call SetFaults on a device and set Faults.replyDelayMs to slow its answers. The namespace LAN helper, StartLanDevices, only launches this binary, so it has no way to do the same. That is the gap. I'll also give StartLanDevices an optional replyDelayMs parameter that passes the new option through when it is positive.

The option becomes --reply-delay MS. It is parsed like the other numeric flags through Number, with bounds of 0 to 30000, and an out-of-range or malformed value returns Usage(). The header comment and the usage string both gain the flag. After each device is constructed, if the delay is above zero, I fill a Faults with that delay and call SetFaults on the device just pushed. I considered adding a field to the per-device state or options instead. But Faults is already the route the in-process tests use, so the subprocess ends up with exactly the same behaviour and the device itself does not change. A value of 0 skips the call, so existing invocations are unchanged. The cast to int is fine because the value is at most 30000.

One detail is that the branch needs hasValue, as the other valued flags have. A trailing --reply-delay with no number will then fall through to the unknown-argument path instead of reading past argv. For tests, a LAN run with a delay close to the SDK's time-out should show the device found or missed as expected, and the search should still end exactly once.